The page analyzer's per-anchor work is slower than it needs to be on large pages with many links. Checking whether a text or an href needs special handling always reads every byte, even when an early byte already decides it. Each anchor also pays for setup it usually does not need. Link resolution does full work for links that cannot change. I want anchor scanning to be faster without any change to output. Every link record, including URL, text, nofollow flag and internal/external classification, must stay byte-for-byte the same.

Today `IsPlainText` and `IsPlainLowerUrl` each fold a per-byte test into a `special` flag across the whole string, with no early exit. The comment says this is deliberate, because the loop was meant for short texts and avoids branches. Anchor texts and hrefs are not always short, though. A long href with a capital letter near the start is still read to the end, and I doubt the branch-free loop is vectorized at -O2 as written. `AddAnchor` also builds a `std::string` and a capturing lambda on every call, even though both matter only when the anchor has no text and the page has comments. `HasNofollowToken` runs on an empty `rel` too.

I want a shared helper that tests bytes in fixed blocks of 16. Each block has a constant trip count and no branch inside, so the compiler can turn it into vector compares, and the check returns between blocks as soon as one hits. A plain scalar loop handles the remainder, which is fewer than 16 bytes. Both predicates become lambdas passed to it, so the exact conditions stay as they are: below space, `&` or 0xC2 for text, and at or below space, `&` or A–Z for URLs. I prefer this to an early-exit loop per byte, which would not vectorize, and to hand-written SSE intrinsics, which would tie the file to one architecture. `strpbrk` or `memchr` cannot express the range tests. I loop on `n - i >= 16` with `size_t`; because `i` never passes `n`, the subtraction cannot wrap. Empty hrefs must still count as not plain, so the empty check becomes an explicit `!href.empty() &&` in front of the helper. Empty text stays plain.

In `AddAnchor` I move the comment stripping into the branch where the inner markup stands in for missing text. The `uncommented` buffer then lives only there and is filled only when `bComments` is set. The string_view `inner` points into `uncommented` only within that block, before the buffer goes out of scope, so there is no dangling view. For nofollow I short-circuit on an empty `rel`. This assumes `HasNofollowToken` returns false for an empty string, which seems certain for a token search, but I will confirm it.

`ResolveLinkUrl` currently reaches `UrlOf` and allocates `resolved` for every link. I add an early false return when the link has no site and either is not internal or the document has no base. The comment says every link has its dot segments dropped. So I have to check the rest of the function and make sure it already returns false, leaving the link unchanged, for siteless non-internal links and for siteless links when `documentBase` is empty. If a relative internal link with dot segments would be normalized there without a base, the second condition is wrong and must be narrowed. This is the part of the change I trust least.

Nothing outside this file should need to change, since the function signatures stay the same. Any benchmark harness that times anchor scanning is worth rerunning.

Tests should cover texts and hrefs of lengths 0, 15, 16, 17, 31, 32 and longer, with the special byte placed first, last, at block boundaries and in the tail. They should check 0xC2 and control bytes, and that an empty href is not plain. For anchors they should cover image-only links with and without comments inside, empty and non-empty `rel` containing nofollow, and relative links, both with dot segments and without, on pages with and without `<base href>`. Every resulting record should compare equal to the current output.